When the engine waits, it has no way of knowing when the next animated picture needs to change cells. A wait therefore either ignores animation or has to poll. Waits should sleep exactly until the earliest visible sprite or standing picture is due to advance, and not wake at all when nothing visible animates.

Right now AdvanceCell and StepAnimation handle a cell once it is due, but nothing tells a waiter when that will be. I want a query that walks the same surfaces StepAnimation probably cares about. Those are sprite slots with a non-empty tag that are visible and whose tag does not start with '*', plus standing pictures with a tag. The query returns the soonest due time, or nothing. A surface is skipped if Animates says it doesn't animate, or if it is in loop mode 1 and already sits on its last cell. It is due once more than CurrentInterval has passed since anim_start, so the wait is interval + 1 − elapsed, floored at zero. I compute elapsed as an unsigned 32-bit difference so tick wraparound works, and do the arithmetic in int64 to avoid overflow. The result is capped at 0x7FFFFFFF before being added back to now.

The header gets the declaration and needs <optional>. The animation code needs <algorithm> for min/max. A test should check three things. With no animation the result is empty. A visible three-cell sprite with interval 100 reports 101. After waiting and stepping, the next deadline is 202, and hiding the sprite empties the result again.